Saving over an existing file with WriteFileSafely keeps its owner, group and mode, but it loses the file's extended attributes. Access lists, desktop tags, and notes on where a file came from all vanish after a save, because the replacement file starts out bare. The saved file should carry the same extended attributes as the file it replaces, as far as this process is allowed to set them. A file system that keeps no extended attributes should not make the save fail. The documented promise of what a save keeps should say so too.

Today WriteAndRename creates a temporary file. When a target already exists, it calls TakeOwnerAndMode to copy the uid, gid and mode bits onto it, then writes the bytes and renames it over the target. Nothing reads the target's extended attributes, so they are lost once the rename lands. While I'm in TakeOwnerAndMode I also want to fix how it handles the group. It ignores the result of the fallback fchown that sets only the group. That fallback should fail the save on a real error and still tolerate EPERM.

I'll add a step after the owner and mode step, and only when that step succeeded. It lists the target's attribute names by path, reads each value, and sets it on the temp fd with fsetxattr. Copying attribute by attribute is better than trying to build the file some other way. The temp-and-rename design stays as it is, and setting the attributes on the open descriptor before writing means they are in place before the rename makes the file visible. Access lists travel along with the rest because they are stored as ordinary attributes.

The edge cases need care. listxattr returning ENOTSUP means the file system keeps no attributes, so that counts as success. The size can change between the size query and the real call, so I have to accept whatever length the second call reports. A zero-length value is still valid and must be set with length zero rather than skipped. When getxattr fails because the attribute vanished (ENODATA) or because I may not read it (EPERM, EACCES, ENOTSUP), I skip that name. When fsetxattr is refused with EPERM, EACCES or ENOTSUP, for example on trusted or security namespaces or because the temp file lives on a file system without attributes, I go on without it. Any other errno fails the save. The header comment describing WriteFileSafely needs to list extended attributes among what is kept.

A test should set a user namespace attribute on a target, save new content, and read the attribute back with the same value. It should skip rather than fail when setxattr on the target is refused, since some test machines' temp file systems keep no attributes.